The qivxf tool and the plug-in wrapper share one loader, but the loader still assumes it lives inside a build: it uses a build-time plug-in folder and never initialises or deinitialises a plug-in. An installed qivxf has to find its own folder. Plug-ins should be initialised before use and ended before unloading. Calls that refuse should not be read as addresses.

Today the header declares defaultPluginFolder as "the folder this build writes its plug-in libraries to". Its definition returns QIVXF_PLUGIN_DIR, a value baked in at build time. That is wrong for an installed qivxf, so the definition moves out of the library. The test host defines it, because it always runs inside a build. The tool finds its folder next to the program and always passes it in. The PluginLibrary constructor today only loads the file and resolves plugMain. From now on it calls FF_INITIALISE, closes the handle and throws "refuses to initialise" when the answer is FF_FAIL. The destructor calls FF_DEINITIALISE before dlclose.

address today returns the PointerValue of the answer as it is. A refusal, though, fills only the low 32 bits with FF_FAIL, so the result looks like a real pointer. It should answer nullptr when UIntValue equals FF_FAIL. That lets describe report "gives no information record" instead of reading garbage. The header comments need to say all this. Tests should pin down three things: a plug-in that refuses to initialise is rejected, deinitialise runs when the library is unloaded, and address gives nullptr on FF_FAIL.